The joystick tests leak virtual joysticks from one test into the next. A device attached in one test is still listed in later tests, so enumeration results depend on test order. Each test should see only the virtual devices it attaches itself.

The fixture sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) in setup. In teardown it closes the GL window, closes each handle, and calls SDL_QuitSubSystem. I expected that quit to drop the virtual devices, but the window probably holds its own reference on the joystick subsystem. The subsystem then never fully shuts down, and virtual joysticks attached in earlier tests stay attached. Closing handles does not detach them.

The fix is to detach all virtual devices explicitly in a static helper. It walks SDL_NumJoysticks() from the highest index down to zero, because detaching shifts the higher indices. It detaches only entries where SDL_JoystickIsVirtual is true, so real hardware is left alone. I call it after init in setup, so leftovers from anywhere are cleared, and again in teardown after closing the handles and before SDL_QuitSubSystem. A test should attach a device in one case and check that the next case starts with no virtual joysticks listed.